Today only `--snapshot` is recognised at startup. Every other console check flag is ignored, and Parlio just launches. Each known check flag should be recognised in a fixed priority order, and the first one present with enough values should win. A flag whose check is not in the Linux build should print one line saying so on stderr and exit with 1, rather than starting the GUI silently.

Right now `chooseRun` asks the command line for `--snapshot`'s value. It returns a `SnapshotRun` holding that folder, or a `LaunchRun`, and the variant grows by one alternative per check. With around thirty flags that don't scale. A flag like `--meetingtest` falls through to launching the app, so someone running `--commandtest --meetingtest a b` gets a window instead of an answer. I want one ordered table of rows, each with the flag, its value count, a run function, and a message for when it's missing. The header then returns just the chosen row and the position of its flag. The caller either starts the app, calls `notBuilt`, or runs the row with `argc`/`argv` and that position. Each check finds its own values from there, so the chooser no longer carries `outputArg`.

I take the rows as a `std::span` defaulting to `checkFlags()`, so unit tests can pass a small table. A flag counts when it is present and at least `values` arguments follow its first occurrence. Otherwise it counts as absent, and unmatched arguments are ignored. Snapshot needs a thin `runSnapshotCheck` adapter. The tests should pin the order: `--meetingtest` beats `--commandtest` even when it comes later on the command line. They should also check for a single stderr line starting with `Parlio :` and the flag, empty stdout, and exit code 1.